Some MP3 files that libmpg123 can play are refused by the audio library as "not an MP3". The current check only accepts data that begins, after an ID3v2 tag, with a run of matching frame headers. Files with leading junk or padding, a RIFF wrapper, or other variations fail it, even though the decoder would handle them. MP3 detection should accept anything libmpg123 decodes as a consistent run of frames. Tracker modules must still never be played as streams. Tests, fuzz seeds and benchmarks should cover the new rule and what it costs to open a song.

Right now, `streamFromMemory` gates the stream path on `audio::detail::looksLikeMp3`. That is a hand-written header walker. It accepts data only when, after an optional ID3v2 tag, it finds at least three chained MPEG frame headers of one version, layer and sample rate, or a shorter chain that ends exactly at the end of the data. It was written because libmpg123 on its own finds "frames" inside the sample data of most tracker modules. But it is far stricter than the decoder. An MP3 that libmpg123 would happily play after skipping junk, padding or a RIFF header is refused. A free-format stream is probably refused too, because its frame length cannot be computed from the header.

The real danger was never "not an MP3". It was "a module that contains sync words". So I want to split the decision into two questions, each answered by the library that owns the format. First, `looksLikeModule` uses libopenmpt's header probe: if libopenmpt would load the data as a module, it never goes down the stream path. Second, `decodesAsMp3` lets libmpg123 find a first frame anywhere and require a consistent run of frames from there. `streamFromMemory` returns 0 when not initialised, when libopenmpt claims the data, or when libmpg123 finds no such run. `openMp3` returns nullptr for modules as well. I considered extending my own parser to skip junk and RIFF headers instead. That would just re-implement libmpg123's resync logic and keep drifting from it, which is exactly the kind of mismatch that causes the present bug.

The edge cases change shape. A module whose sample data is literally MP3 frames must still open as a module. Putting the module probe first handles that, so the seed writer includes such a module, built with `testmodules::storedAs`. Random noise is the other concern. libmpg123 searches the whole buffer for a first frame before giving up, so refusing 1 MiB of noise costs real time. I add an `audio/open_song` benchmark that runs both attempts over a 5 s MP3, a module and 1 MiB of noise, so that cost is visible rather than assumed.

In this test file, the `Mp3Check` tests exercise `looksLikeMp3` directly: tagged and untagged MP3s at several rates, the 417-byte single-frame boundary, spliced data, PNG headers, zeros, 0xFF runs, a tag running past the end, and 2000 noise buffers. That function goes away, so those tests go with it. Several of their expectations are wrong under the new rule anyway. The exact 417/416/500 frame-boundary cases, for instance, describe the old chain rule, not libmpg123's. With the noise loop gone, `<random>` is no longer needed here. I also add `<cmath>`, which is probably used by the remaining offline tests, and I trim the header comment so it no longer lists "which data is an MP3".

Other places have to follow. The pack tests should assert `decodesAsMp3` on the encoded song and `looksLikeModule` on the generated module, instead of asserting that the module is not an MP3. The header comments in `sdl_audio.h` and the public `streamFromMemory` comment need to describe the new refusal conditions. The fuzz seed writer gains a SONG_DIR argument and writes MP3s (plain, tagged, mono, free format) plus each module kind, so a song fuzzer can explore this decision.

What tests should pin down: `OpensEachKindOnlyThroughItsOwnPath` still holds, with MP3s only as streams and modules only as modules. A module carrying MP3 frames opens only as a module. An MP3 behind junk or a tag decodes as a stream. Noise and empty data are refused by both paths.